The virtual frame falls short of a real one in several ways. A finger that lands in a hotkey zone still shows up as an ordinary touch. The raw scan output produces nothing. A duplicate reply can only arrive straight after its original, never stale in front of the next reply. All of the frame's timings follow the machine's wall clock, so tests of restarts, late replies and reconnects depend on how fast the machine is. A host can also receive a restart's or new image's reply before the bus steps that follow it are queued. The frame should behave like hardware on every one of these points, and tests should be able to drive its time exactly.

Today every timed step in the frame reads Scheduler::Clock::now(). That covers the board swap in ScheduleNextBoard, the restart chain in StartRestart, StartNewImage, the replug after a lost plug-in, and the reply time in HandleRequest. As a result a test can only wait in real time and hope nothing was late. I'll give the scheduler a manual mode that is chosen through a new frame option. In that mode Now() returns a stored time that moves only on AdvanceClock, and the due tasks run on the caller's thread. Every frame step then has to read scheduler_.Now() instead of the wall clock. If any site is missed it will mix two timebases and schedule steps at a real-time point that the manual clock may never reach, so I'll sweep the whole file. The scheduler member is built from options_.manualClock, so it has to come after options_ in the initialiser order.

For faults, FaultPlan gets a lingering-duplicates mode. When a duplicated reply is marked this way, the copy is kept in lingering_ and goes out in front of the next reply. It goes out even if that next reply is itself lost, because it is pushed before the lost check. A stale copy must not outlive its context. It is cleared in SetFaultPlan along with the request count, and in Leave, because a frame that drops off the bus forgets what it was about to send.

The ordering in HandleRequest is a real bug. Zero-delay replies were delivered before StartRestart or StartNewImage queued the drop, so a host woken by the reply could look at the bus and see nothing pending. I'll queue the follow-ups first and deliver afterwards. The steps themselves should not be able to run until HandleRequest lets go of the delivery lock, but I still need to check that each scheduled step really takes that lock. Otherwise the reasoning in my comment does not hold.

TouchBeat gains two outputs. The first is hotkeys. The hotkey beat decides which fingers belong to a zone, and those fingers are held back from the touch output. While the host is placing zones, all touch reports are silenced. Off the bus or in the loader, the hotkey touches are cleared, just as the touch output is reset. The second is the raw scan. When it is on, a scanned frame is built from the fingers that are down, and it wraps the beat's touch reports: first the levels, then the touch reports, then the outlines, then the end marker. Hotkey reports come before all of this. Delivery stays outside mutex_.

Two idleness details follow from this. A touch the hotkeys still follow has a lift still to come, and an active raw scan produces output on every beat. TouchIdleLocked has to count both as busy, or the touch clock would stop beating. HandleRequest also wakes the touch clock after a request that leaves the raw scan on, probably because that request is what turned it on while the beats were idle. The screenshot code needs HotkeyZonePoint to put a finger in a zone, so that becomes a public accessor, along with Hotkeys(stored).

Tests should check four things. A lingering duplicate arrives immediately before the next reply and never after its own, and it is dropped by an unplug or a new plan. A restart with a manual clock produces its drop, loader, and app steps exactly at the set timings as the clock is advanced. A finger in a hotkey zone produces hotkey reports and no touch report. A raw scan beat delivers levels, touches, outlines and end in that order, and FingersIdle stays false while the scan is on.